On the personal-assets page there is no way for a user to export just one group's items from the group tree. We want right-clicking a group to offer a single "导出…" entry. Choosing it should write that group's items to the file the user picks, using the same columns as the settings page's export and the values exactly as stored. It should then confirm with the saved path. On an empty group it should warn instead and never ask for a file. This lets users take out one category without exporting everything.

The settings page can already export whole tables. Its sheet writing is moving from the `settings` namespace into `exchange`, so `exchange::writeSheet` and `exchange::sheetSuffix` can probably be called from other pages as well. The address-book page is also being switched to `pagekit::ContextMenu`. There, `addAction` takes a label, an object name and a callback that receives a `MenuTarget` carrying the group's data and label. The assets page's tree menu should work the same way: one action, "导出…". Its callback filters the `d_capital_all` export to the chosen group and hands the rows to the shared writer. I prefer this to a second, assets-only writer, because formats, header row and stored-value fidelity should stay in one place.

The flow I want is this. The save dialog is asked for a file and is offered a default name built from the group's label with an `.xls` suffix; for group "1" that is "电器.xls". Whatever path and suffix the user returns is what gets written, so a `.csv` answer produces CSV. On success a box titled C12 reads "导出成功!" followed by the path in native separators.

The empty group is the edge case. Group "3" has no items, so the page should show an exclamation box titled C14 and return before the save dialog is ever opened. Otherwise the user picks a file only to get a sheet with nothing but a header.

The test goes in the assets page tests and drives everything through the UI. I right-click the tree, wait for the menu, and check that it holds exactly one action with the right text. After triggering it, I compare the suggested file name, the box titles and the success text. To check the file I read it back with `readBack` and compare it with `firstDifference`, treating numbers as text. The expected rows are the database export of `d_capital_all`, keeping the header plus the rows whose second column is "1"; there should be three. I then export group "3" and check the C14 title and exclamation icon, and that the save requests still number one. That last check is what proves no dialog was raised for the empty group.